The diagnostics window class and its helpers use names that don't match the rest of the codebase. The class, its resize handler, the "close every window" hook, the message and label members, and the twip/pixel helpers all have terse or capitalised names that say little about what they do. Elsewhere the code is moving to descriptive camelCase. The maintainer wants this window brought into line, so it reads like the neighbouring main window and engine code. Behaviour must stay exactly the same: the geometry, the timers, the widget object names and the window title.

This window is the engine's own view. It builds a read-only message area and two labels, placed with twip-based design rectangles. It refreshes the message text at most every 100 ms while visible. It reports moves back to the engine in twips and relays layout on resize. On close it tells the engine and accepts the event. None of that is wrong. The problem is only in the naming. The class is called frmDiagnostics, the resize relay is Form_Resize, the shutdown hook is UnloadAllForms, and the members are tbMessages_, lblStatus_ and lblRev_. The free helpers are Px, Twips and DesignRect with leading capitals. It is unclear what these prefixes are meant to convey, and they clash with the camelCase used across the project.

I'll rename by role. The class becomes EngineWindow, since it is the window behind EngineView. The members become messages_, statusLabel_ and versionLabel_. The resize handler becomes layOut and the hook becomes closeAll. The helpers become toPixels, toTwips and designRect, which say which way the conversion goes. A bare Px or Twips doesn't make that clear. I'm choosing plain renames over anything deeper, such as swapping the twip arithmetic for Qt layouts. That would change pixel positions, and the goal here is identical behaviour.

One thing I deliberately keep is the setObjectName strings "tbMessages", "lblStatus" and "lblRev". Something may look widgets up by those names, probably tests via findChild, or style sheets. Renaming the C++ members doesn't need to touch them, and changing them would quietly break any such lookup. The window title "VantrelPC - Diagnostics" and the placeholder texts "Waiting..." and "Rev..." stay too. So do the 100 ms single-shot interval and all the design-rectangle numbers.

Several other places must move in step. The header needs the new class name, members and private method. closeAll is marked override, so the EngineView interface has to declare it under that name. Every other implementation of that interface, test fakes included, probably needs the same rename. The engine-side calls change as well. The close handler will call engine_.closedByUser instead of Form_Unload, and the layout code will call layoutForOuterSize instead of LayoutForOuterSize. Those have to be renamed wherever they are declared and used. I still need to check every construction site of the window, and any connect or signal that names it by type, for example in main.

There are no real edge cases in behaviour. The one risk is a missed reference, and the compiler will catch those. The risks the compiler won't catch are string-based. That means object names, which I'm leaving alone, and any meta-object use of the class name "frmDiagnostics", say in an inherits() check. That needs a search. The override keyword helps here. If the interface rename is missed, closeAll won't compile as an override, rather than silently becoming a separate method.

For tests, I want the existing window tests to build against the new names and pass unchanged in what they assert. A useful check is that findChild still finds "tbMessages", "lblStatus" and "lblRev" after construction. Another is that a resize to a known outer size gives the same messages size and label tops as before. A third is that closing the window still reaches the engine's close path, and that closeAll still closes every top-level widget.